The integral frame count on the point computer manager is a plain integer. The analysis threads read it while the UI thread can change it through SetIntegralFrameCount, and that is a data race. Readers on other threads need to get a well-defined value without tearing or undefined behaviour.

Today m_integralFrameCount is a plain int32_t with a default of 2. SetIntegralFrameCount writes it after resetting the ring and forwarding the count to each computer. GetIntegralFrameCount, Recompute, MsgRecomputeFinishedHandle and the window-gathering loops (GetWindowPointDetails, GetWindowCloud, UpdatePointsToSaver) all read it. The header comment I'm adding says it is also read by the analysis threads, so a concurrent write is undefined behaviour. I'm making it std::atomic<int32_t>. A mutex is the other option, but the getter is const and cheap, and a single integer needs no more than an atomic.

In each loop I load the value once into a local n instead of re-reading it every iteration, so one pass uses one consistent bound. The atomic alone does not keep the count in step with the ring reset or the per-computer counts. Whether the existing lock in the window functions covers that still needs a look. A test should change the count while the readers run and check that each loop uses one stable bound.